When a profile does not take replies on data events, the link collects a reply only on its receive tick. One tick sees the reply's carriage return, and the tick after it takes the reply. The first of these ticks wakes the program for nothing but noticing that the carriage return has come, which costs a wake-up on every exchange. That wake-up should go. The reply must still be taken at the moment it is taken now, bytes that come in between must still be collected, and the tick must keep its normal interval for later exchanges, over both serial and TCP.

Today `m_commTimer` calls `executeCommTmrOn_Timer` on every timeout. `dataArrived` does nothing unless `m_profile.receiveOnDataEvent` is set. For the other profiles a reply takes two ticks. The first strips the echo, finds `'\r'` followed by `terminatorPrefix` and sets `terminatorSeen`. The next tick, seeing `terminatorSeen`, stops the timer unless `keepTimer` is set, marks the reply complete and ends the exchange. The first tick does no work that needs a timer: the data is already in the transport's buffer when it fires.

My plan is to let the data event stand in for that first tick, and only for it. When data arrives during a reply wait, I check whether the step would see the terminator. To do that I need to look at the received bytes without consuming them, so both transports get a `peekReceived`. I also pull the echo stripping out into `removeEcho`, so the check and the real step judge the same text. If the step would see the terminator, I run it now. It takes the same bytes and sets `terminatorSeen`. Then I restart the timer for the remaining time to the skipped tick plus one interval, so the taking tick fires exactly when it was due. `receiveTick` sets the interval back on that tick. I considered completing the reply on the spot, but that would change when replies are taken and would drop bytes still on their way that the next tick is meant to collect.

The move has to stay narrow. It applies only inside `waitCommReply`, which I mark with `m_inReplyWait`. I save and restore that flag so a nested wait does not clear the outer one. It does not apply when `keepTimer` is set, when the terminator is already seen, when no exchange is running, or when a move is already pending. It also does not apply when anything besides the link listens to the timer; a loader may step on it. I wrap the timer in a small `QTimer` subclass that exposes the listener count through `receivers`. Finally, if the next tick would come at or after `msUntilTimeout()`, the tick would never have seen the reply, so I leave it alone. A negative value, probably meaning no time-out pending, does not block the move. If the step run from the event happens to finish the exchange, or stops the timer, there is nothing to move.

Every place that stops the timer has to undo a pending move. Otherwise the next exchange would start with a stretched interval. So `closeComm`, `sendComm`, `endExchangeTimedOut`, the completion path in `executeCommTmrOn_Timer` and the destructor all go through a `stopTicks` that stops the timer and restores the interval. `sendCommData` also calls it right before `start()`, so each exchange starts from the real interval.

Separately, `timeOfDay` stops calling `QTime::currentTime` and uses `timeOfDayText(localTimeNow())` from the platform's local clock. That drops the `<QTime>` include here. That header's own behaviour across clock changes is something its test covers.

The test should run over the simulator for both transports. It installs an event filter on the application that watches the link's timer and counts two kinds of tick: ticks that find a carriage return waiting while `terminatorSeen` is still false, and ticks that begin with `terminatorSeen` set. Over three `getCommCfg` queries the reply must stay correct. The first count must stay zero, and the taking ticks must number one per exchange. After each exchange `commTimer().interval()` must be back at its configured 10 ms. No message box may appear.